Today every camera, microphone or location access becomes a stored alert and a local notification, and nothing more. Someone away from the machine never learns of it and cannot act. Accesses should also reach the user through a Telegram bot, gathered into a digest, and the digest should offer a button that force-quits the offending app.

Right now MonitorEngine builds its sources and emits accessDetected for each use. The only ways out are the Notifier and the AlertsFileWriter, which it owns through unique_ptr. I want three new collaborators: a bot API client, a digest that batches accesses, and a callback poller that reacts to force-quit buttons. I make each a QObject child of the engine and keep it as a raw pointer. The engine's parent ownership then handles their lifetime, the header only needs forward declarations, and the objects share the engine's thread. The engine builds them in createTelegramAlerting before its sources exist, so the digest is already wired to accessDetected through queueTelegramAlert before anything can fire. The poller gets a lambda that calls killApp, which keeps it free of the engine. The digest takes m_clock so tests can control its batching.

stop() also has to stop the poller. Otherwise it keeps polling after monitoring ends. Public accessors for the API, digest and poller let tests and the UI reach them. A test should check that a detected access reaches the digest, and that a force-quit callback ends up calling killApp. To follow output, I am adding line-based helpers to CapturedStdout.